When the program reads a saved event log file instead of a live source, it hands the file to the platform's backup-log reader. The result then depends on where it runs. Which records come back, how a damaged file is described and which errors are reported can all differ between Windows and elsewhere, and a .evtx file may be treated differently from a .evt one. A saved log should read the same way on every platform, with the same records, damage descriptions and errors, whatever the file is called, so that results from different machines can be compared.

At the moment `EventLogReader::open` opens a saved file with `OpenBackupEventLogW` when `backupFile_` is set, and opens a live source with `OpenEventLogW` otherwise. From then on the two handles are treated the same. `readBatch` first tries `readShortEventRecords` and falls back to `ReadEventLogW`. `fillBatch` asks `describeEventLogDamage` about ERROR_FILE_CORRUPT. `endWalk`, `reopen` and the destructor each call `CloseEventLog`. So a saved file is decoded by whatever the platform provides, and that is why its records and errors vary.

The shared header will gain a family of saved-log routines: `openSavedLog`, `readSavedLog`, `describeSavedLogDamage` and `closeSavedLog`. They use the program's own decoders, tell .evt from .evtx by the header rather than the name, and mirror the platform calls' contracts. `readSavedLog` takes a `shortRecords` argument, so one entry point covers both the short-record path and the whole-record path. I considered replacing the platform handle transparently inside the existing calls, but that would blur which decoder owns a handle. The reader already knows `backupFile_`, so branching on it at each call site is explicit and cheap.

The risky part is closing. A handle from `openSavedLog` must never reach `CloseEventLog`, and a platform handle must never reach `closeSavedLog`. Three places close today, so I'll gather them into one private `closeLog()` that checks `backupFile_`, picks the matching close, and nulls `logHandle_`. I also need to add its declaration to the class. `reopen` relies on `backupFile_` staying the same across the close and the reopen. That looks true here, since `open` tests it before opening, but it is worth confirming that nothing clears it in between.

In `readBatch` the short-record attempt becomes `readSavedLog(..., 1, ...)` for saved files. The existing fallback still applies: if that read fails with something other than the errors that return straight away, `shortRecords_` drops to 0. The whole-record path then calls `readSavedLog(..., 0, ...)` instead of `ReadEventLogW`. Damage description likewise goes to `describeSavedLogDamage`. The open comment should say that a saved log uses the program's decoders everywhere.

Tests should cover a few things. A .evt and a .evtx file, including one misnamed with the other's extension, should yield the same records on each platform. A truncated or corrupt file should end the walk as WalkDamaged with a non-empty damage text. Open failures should carry the documented codes, such as ERROR_BAD_FORMAT for an empty file and ERROR_FILE_NOT_FOUND for a missing one. A reopen after a completed walk should read the file again without leaking or double-closing the handle. A live source should still go through the platform calls unchanged.